The window code has two global mutexes. Their names say little about what each one guards. The one for the window's drawing state is called `lock`, which reads like `std::lock` or the verb. Its header comment calls it "the one lock", although a second mutex guards input. That second one is called `block`, which reads like "blocking" rather than "the input lock". The mouse record's callback member is capitalised, unlike its neighbours `x` and `y`. I want each mutex named for what it protects, comments that match, and the mouse member named in the same style as the other fields. Behaviour should not change.

Today one mutex, `lock`, covers the back buffer, the window surface, the bitmap table and every change of `state`. It is taken by the drawing functions, by the presenter, by the close and teardown path and by the test helpers. A second mutex, `block`, covers `keybuf` and `mouse` and is taken on both the window thread and the caller's thread. The declaration comment for `lock` calls it "the one lock", which is wrong now that two exist. A line such as `std::scoped_lock guard(lock)` also reads as if it locks something generic. In the input code, `std::scoped_lock guard(block)` gives no hint which data it guards. `MouseStruct` mixes lowercase `x` and `y` with a capitalised `LeftUpProc`.

I will rename the two mutexes after what they protect: `windowMutex` and `inputMutex`. I will also reword the header comment so it calls the first one "the window's lock" and stops implying there is only one. I considered wrapping each mutex together with its data in a small struct, so the compiler could tie access to the lock. But that would touch every access to `keybuf`, `mouse`, `canvas` and `bit`, and could disturb the careful lock scoping. One example is the list node `AddKey` allocates before taking the lock. Another is the node `GetKeyPressed` frees after releasing it. A plain rename leaves every lock scope and ordering exactly as it is. The field becomes `leftUpProc` to match its neighbours.

Several places refer to the old names and all have to follow. These are the declarations and definitions, and every `scoped_lock` in the input, drawing, presenter, sync, close, teardown and testing code. Comments that say "under `lock`" are another source of stale references. Those include the notes on `PushRequest`, `RequestClose`, `FreeWindow`, `GoActive` and the drawing section, plus the comment on `lastPauseKey`, which says "under `block`". Comments aren't checked by the compiler, so I'll search the whole project for the bare words `lock` and `block` as identifiers and in backticks. Any other user of `LeftUpProc` also still needs a look. In `OnButtonUp` the callback is still copied out under the input mutex and run after the lock is released, and that must stay so.

No behaviour changes, so the tests that matter are the existing ones, which should pass unchanged. Compiling is the real check that no code reference to the old names survives. It's worth re-running the tests that exercise a key queued from the window thread and read by the caller. The same goes for the mouse-up callback firing, and for `WaitUntilHandled` returning once the window thread has answered. Those cover both mutexes on both threads.